The primitives directory holds two kinds of code in one namespace. One kind is the language vocabulary: the primitive table, the function codes, the family classification and the system-function codes. The other kind is the routines that carry out primitives. Keyed routines sit loose beside unrelated code, and shared helpers for building results live under primitives even though they are used elsewhere. I want the vocabulary in its own layer and namespace, the keyed routines grouped together, and the result helpers moved to values. This makes each dependency clear, and the dispatcher and evaluator should keep working as they do now.

Today this dispatcher includes primitives/primitive_table.h and primitives/keyed.h. It pulls Family and the lookups monadicFamily, dyadicFamily and familyError from the primitives namespace. It sizes its handler arrays from Family::InnerProduct plus one. Each dispatch looks up the handler for the code's family, and when the handler is null it fails with the family's error, or kNotImplemented if that error is zero. The table itself only classifies tokens, yet it lives in the same namespace as the routines it indexes into. That mixing is what the reorganisation is meant to undo.

The primitive table is moving into a vocabulary directory under wox::vocabulary, and the keyed headers into primitives/keyed, so this file only needs its includes and qualifiers retargeted. I am writing out the vocabulary:: prefix at each call site instead of adding a namespace alias, which keeps the change mechanical. kFamilies, the handler arrays and the dispatch and fallback logic stay exactly as they are. I am not leaving forwarding headers under the old paths, because two locations would blur the boundary this split is meant to create. Every consumer has to move at once. That includes the evaluator, which uses vocabulary::code, isNiladicSystemFunction and the InnerProduct check, and the system-function file, which uses systemCodeOf. Build files and any other file that includes primitives/vocabulary.h, char_class.h, shaped_result.h or the keyed headers probably need a look as well.

Tests should pin down that nothing changes in behaviour. The moved primitive-table tests now live in wox::vocabulary and should still pass, in particular the check that every monadic reading reaches a routine and the type-acceptance cases. hasMonadicRoutine and hasDyadicRoutine should give the same answers as before. A full build will catch any leftover primitives:: qualifier.